PL/SQL blocks cannot use WHERE CURRENT OF against a FOR UPDATE cursor. A fetched row carries no identity, so an update or delete "where current of c" has no way to reach the row just fetched. Oracle 9.2 supports this, and ported code relies on it. The row's identity must stay hidden from the cursor's visible columns and from record fetches.

Today the Select branch of Tx::run translates the query and copies q.cols into tr.columns. It carries forUpdate and nowait, but nothing that identifies the source row. To target the fetched row I have the translated SELECT carry the first table's ROWID as one extra trailing item. I add it only when the query body is a plain block whose first FROM entry is a named table. I skip DISTINCT, GROUP BY and grouping sets, because there the ROWID has no meaning or would change the result. The item is a Name expression made of the alias (or the last name part) plus "ROWID", placed at the table's offset so errors point somewhere sensible. After translation I pop that column off tr.columns and set tr.rowidCarried, so callers still see only the user's columns.

The fetch side also has to change. readRow has to peel the trailing value off into currentRowid_. Read-ahead must queue a rowid per buffered row, and after reading ahead it must restore the rowid of the row fetched last. The DML compiler then probably binds that value. Tests should pin an aliased cursor with ORDER BY DESC, SELECT * into a %rowtype record (which must not see the extra column), and a DELETE after a single fetch.